The file-command tests still reach the Linux implementation through the abstract FileCommands interface and its createFileCommands() factory, and they build their strings with a local Strings helper plus QStringLiteral/QLatin1Char. The platform code is moving into a platform/ folder, and LinuxFileCommands is becoming a named concrete class. The tests should follow: they should include the header from its new place, test the Linux class directly, and use Qt's own string literals instead of the project helper. Behaviour and test cases must stay the same, so the suite keeps checking exactly what it checks now.

Right now the test includes FileCommands.h and LinuxFileCommands.h from the flat source folder. It holds a std::unique_ptr<FileCommands> that createFileCommands() fills. All of deleteFile and moveFile go through that pointer, while the rename fallbacks are reached directly as linux_rename::copyThenRemove and linux_rename::linkThenUnlink. The implementation file is moving under platform/. The anonymous-namespace class and the factory are being replaced by out-of-line LinuxFileCommands::deleteFile and ::moveFile, so createFileCommands is going away. That alone breaks this test, and it breaks the include paths too.

The simplest fix is to include "platform/LinuxFileCommands.h" only and hold a LinuxFileCommands member by value. The test is Linux-specific anyway: it uses /dev/shm, chmod, lstat semantics and the linux_rename helpers. Going through the interface bought nothing, and there is no factory left to call. The Form1 test makes the same switch, to LinuxFileSystem and LinuxFileCommands members, so the two stay consistent. Calls change from m_commands-> to m_commands. and nothing else about them changes. I need to check that the new header declares the class with public deleteFile/moveFile and still declares the linux_rename functions, since this test calls them directly.

For strings, I'm dropping support/Strings.h and its strings({...}) helper in favour of `using namespace Qt::StringLiterals` with u"..."_s and char16_t literals like u'/'. The other tests are converting the same way, and it removes a project helper that only papered over QStringList construction. In the data tables, strings({ "a.wav=A" }) becomes QStringList { u"a.wav=A"_s }. The bare const char* column values such as "a.wav" become u"a.wav"_s. That is only cosmetic, not a real fix: QTest's data stream already turns a const char* into the QString the QString column expects. The empty target in "the browsed folder itself stays" becomes u""_s, which is still an empty QString. The big payload keeps its size, 3 << 20 characters of 'x', built with u'x'.

The snapshot and make helpers only swap QLatin1Char/QStringLiteral for u'/' , u'=' and u"->"_s. Their output format has to stay byte-for-byte identical, or every expected list would drift. A trailing slash still marks folders, name=content still marks files, and "->" still marks symlinks. Concatenating QString with a char16_t works through QString's operators, so the results are unchanged.

I'm re-wrapping the long newRow lines for the new literal widths, and I must not touch their contents. The rows for rename, onto an existing file, onto itself, onto a folder, subfolder, up a level, missing folder, missing source, folder not moved, and the browsed folder moved in or out must all keep their moved flags and after-states. The same goes for the cross-filesystem rows, which still skip when /dev/shm is on the same device. The errno rows still expect 0, EEXIST, EEXIST and ENOENT for both the copy and the link paths, and they still include <cerrno> and <sys/stat.h>.

The test then pins down the same behaviour as before, now against the concrete class. Only files are deleted or moved, never folders. A move never replaces an existing target. A cross-device move keeps content and the 0640 mode. A symlink is deleted or moved as a link. The build setup probably needs a look so the test target sees the platform include path and links the moved source.